Running the GUI test suite leaves a stray runtime folder behind in the system temporary folder each time, at least where XDG_RUNTIME_DIR is unset. Qt creates one on startup and never removes it. The tests should leave no trace, so they can run repeatedly on build machines without cluttering the temporary folder.

TestApplication() builds one static QApplication and forces the offscreen platform if nothing else is set. When XDG_RUNTIME_DIR is missing, Qt picks a runtime folder under the temporary directory itself and leaves it there after exit. I want the tests to supply their own folder only when the caller hasn't set one, so a real session's value is respected. I'll make a unique folder with mkdtemp from a pattern under std::filesystem::temp_directory_path(), which also honours TMPDIR, rather than a hard-coded /tmp. The path string has to be static because the atexit handler removes it with remove_all, ignoring errors.

If mkdtemp fails I leave the environment alone and Qt behaves as before. The setenv must happen before the QApplication is constructed. A check should confirm that the temporary folder holds no new orlant-gui-runtime entry after a run.